When a document is loaded, term dates are accepted as long as each start and end falls on the attendance table. A term whose start comes after its end is therefore taken as valid, even though it holds no day at all. Such files should be refused like other bad term dates, while a one-day term with start equal to end stays accepted.

TermDatesValid walks terms 0 through lastTerm and checks only that each term's start and end land on the attendance table. That means they are no earlier than gTermDates[0].start and fewer than kMaxDays days past it. The two dates are never compared with each other, so a reversed term passes. The fix is to also reject start > end inside the same loop. The comparison must be strict so that a one-day term is kept. I'm putting the ordering check beside the table check, not somewhere downstream, because whatever falls back to defaults on failure probably depends on this function. The include of platform.h is also moving to its marktally/common path.

The randomized fixture in the document tests draws start and end independently. Under the new rule its random terms would often be invalid, so end has to be drawn from start upward. I want one test that corrupts term 2 to start a day after its end and expects every term's dates to fall back to the defaults. A second test sets start equal to end and expects that term to be kept.